The About window is laid out at fixed pixel positions with a hard-coded 11-pixel "MS Sans Serif" bold font and a forced white palette. With a larger system font, a high-DPI screen or a dark theme, the author line, the web address and the close button can clip, overlap or become hard to read. The web address does not look like a link either. The window should size itself to its contents and follow the system font. Its texts should stay readable on its background, including after a theme change. The address should look and behave like a link.

Right now the constructor places everything by hand. The banner sits at (-16, 0) with size 305×73, so its left strip is cut off on purpose. The two author labels are at y 72, the web address is at (85, 88) and the close button is at (56, 112, 161, 25). `makeLabel` also forces the MS Sans Serif font at 11 pixels, bold, sets a fixed text colour, and paints each label on a white `Window` background. The window itself gets a palette whose `Window` colour is white. None of these numbers move when the font metrics change. A bigger default font therefore pushes text past its neighbours or past the window edge. In a dark theme the white background stays, but colours taken from the palette, like the web address's `WindowText`, may turn light and vanish.

I'll drop the coordinates and build the window from box layouts, as the other dialogs in this round are doing. The banner goes at the top with zero outer margins so it runs edge to edge, centred rather than shifted left. The author caption and name share a horizontal row with stretches on both sides. The link and the close button are centred below it. I take the margins and the gap before the button from the style's `PM_Layout*` pixel metrics, not from new magic numbers. The banner picture is only read when the window first shows, so I give the banner a 300×73 minimum size. Without it the first layout pass would size the window as if the picture were empty.

For the look, I use `setBackgroundRole(QPalette::Base)` instead of overwriting the palette. In a light theme this is still white, but it follows the theme's base colour. The labels keep the widget font and only make it bold through `derivedFont` from the shared windowlook helper, so they scale with the user's font. The web address gets an underline, the `Link` foreground role, a pointing-hand cursor it already had, and a tooltip that repeats the address.

The navy caption and maroon name are the designed colours, so I keep them. The link takes the palette's `Link` colour. These are set through `setTextColour` in `applyColours`. I reapply them from `changeEvent` on `PaletteChange`, because a theme switch replaces the palette and would otherwise leave stale colours. One edge case is that a palette change can arrive while the constructor is still building the widgets. `applyColours` therefore returns early while `m_webLink` is null. That relies on the member being initialised to nullptr in the header, which I need to check. The header also needs the new `m_authorCaption` and `m_authorName` members and the `changeEvent` override.

Some behaviour must stay as it is. The close button keeps `setAutoDefault(true)`, the click connection to `close`, and its role as focus proxy. The link keeps its event filter for opening the address. I should also look at whether this window's design entry still asks for a fixed size the way the old coordinates assumed. Other windows in this round are changing that flag, and a fixed size would fight the layout.

A test should show a few things. With a noticeably larger application font, every label and the button stay inside the window and do not overlap. The banner's width matches the window's width. The link's text colour equals the palette's `Link` colour. After the application palette changes, the caption is still navy, the name is still maroon, and the link follows the new `Link` colour. The window's background role is `Base`. The close button still has focus and closes the window on Enter.